Building and decoding statement text on a utf8 MySQL session costs more than it should. Every SQL fragment between parameters becomes its own temporary encoded string before it is joined into the statement. Every name or short text that comes back goes through the full UTF-8 converter, even though most of it is plain ASCII. Statement building and result decoding should get cheaper, and the bytes produced must stay exactly the same.

Right now EncodeText returns a fresh std::string, and PlaceParamValues glues it onto the statement with `out += EncodePiece(...)` for each fragment. DecodeText sends every utf8 byte run through Utf8ToUtf16. The typical SQL text and column names are all ASCII, and ASCII is the same in UTF-8 and UTF-16, so both directions can copy one unit per unit. I'll add AppendEncodedText on the connection. When FIsUtf8 is set, it scans for a unit at or above 0x80. If there is none, it widens the buffer and writes straight into `out`. Otherwise, or when the session is not utf8, it falls back to `out += EncodeText(text)`. I'm not making EncodeText itself faster because callers that need a standalone string still go through it.

DecodeText gets the same kind of check: if every byte is below 0x80, it builds the u16string straight from the bytes. Non-utf8 sessions keep their codeset or ANSI path unchanged. The command side needs an AppendPiece wrapper that uses Utf16ToAnsi when there is no connection, and the three fragment appends in PlaceParamValues should switch to it. Tests should check that the output is byte-identical for pure ASCII, mixed and non-ASCII text, and empty input, on both utf8 and non-utf8 sessions.